Environment mappings checked by `require_text_mapping` accept any `str` key or value, including one that holds a lone surrogate. Such text cannot be encoded as UTF-8, so it gets past validation and fails later, or fails in a confusing way. The mapping check should instead raise a ValueError up front when a key or value cannot be encoded as UTF-8. The message should name the argument and the offending key, and it should never echo the value, because environment values are often secrets. The original encoding error should stay attached as the cause.

Right now `require_utf8_text` handles the single-string case. It calls `PyUnicode_AsUTF8AndSize`. If that fails, it fetches the pending UnicodeEncodeError and builds a ValueError reading "`name` cannot be encoded as UTF-8: <reason>", then chains it with `raise_from`. `require_text_mapping` does none of this. It checks that each key and value is a `str` via `require_text` and stores them in a plain dict. A lone surrogate in either one passes straight through.

That encoding logic already exists, so I'll lift it into a helper in the anonymous namespace. It takes the text, the argument name, a "what" fragment such as " keys" or " values", and a "where" suffix. `require_utf8_text` then calls it with empty fragments. Its message stays the same, because "`" + name + "`" + "" + " cannot be encoded as UTF-8" + "" + ": " reproduces the old string exactly. The alternative is to copy the block twice more inside the mapping loop. That would triple the error-fetching and message-building code, and the three copies could drift apart. One helper with small text parameters is simpler.

Inside the loop, I build the " (key <repr>)" suffix once, right after the key passes `require_text`. The existing non-str value TypeError then reuses the same suffix instead of building its own. Using `repr` matters here. If the key itself has a lone surrogate, `repr` escapes it, so the message stays encodable and I can safely name the bad key. The key check runs before the value's type check. The value goes through `require_text` and then the helper with " values". The message names only the key, never the value, because the value may be a secret. The reason comes from the UnicodeEncodeError's own `str`, and I should still check whether that text quotes the offending character or the string it came from. The header comment on `require_text_mapping` also needs to mention the new ValueError.

Tests should cover several cases. A key with "\ud800" should raise ValueError mentioning "keys" and an escaped repr of the key, with `__cause__` being a UnicodeEncodeError. A value with a lone surrogate should raise ValueError mentioning "values" and the key, and the value text should not appear in the message. `require_utf8_text` should keep its old message. Valid mappings, subclasses, and None should still behave as before.